When a study variation names an unknown key, the error is just "unknown key 'X'". It quotes the user's text raw, which may be huge or hold control characters. It also gives no hint of which keys are accepted. The message should echo the key safely and list the keys that change the divergence speed, so the user can fix the typo without opening the docs.

Today parse_variation splits KEY=FROM:TO:COUNT, looks the key up with find_param, and on failure throws refuse("unknown key '…'") with the raw key. Elsewhere the key is already echoed through echo_text, because text from a command line can be megabytes long or hold control characters, so this message should do the same. The second half of the fix is telling the user what is allowed. V and graphs are keys too, but they are rejected just below for not changing the divergence speed. So the list should leave them out, and I pass key_list_text a filter, kWingParamsOnly, rather than the full list that InputTexts::set now uses. Those helpers come from wing_cautions.hpp, and echo_text probably from file_io.hpp, so both headers get included here.

A test should feed an unknown key and check that the message holds the echoed key. It should also check that the listed keys include wing parameters and exclude V and graphs. Finally, a very long or control-laden key should come back cut and visible.